The command-line generator always writes the menu code in whatever dialect the project file records, and a project without that field counts as classic. Someone scripting a build cannot ask for HTML5 or classic output without first editing the project. I want `quillnav --generate` to accept a dialect choice of classic or html5 that overrides the project's setting for that run. A wrong word should be refused with a clear usage error, and the usage text should list the option.

Today `generate` walks the arguments and handles `--part`, `--preview-mode` and `-o`. It loads the project and passes it straight to `GenerateMenuCode`. The project now carries a `dialect` field, and the project parser reads it through `codedialect::fromKey`, so the command line should take the same two keys and apply the same check. I want a bad word to fail during argument parsing, like a bad `--part` does: print the message and return `UsageError` before anything is loaded, so the exit code tells a usage mistake apart from a project that fails to load. So I validate with `fromKey` into a throwaway value while parsing and keep only the word. After the project loads, I apply the word onto `p.dialect`. If I set it before loading, the parse would overwrite it with the file's value or the default.

An absent option must leave the project's dialect untouched, so the override only applies when the word is non-empty. Since `fromKey` is what the project parser uses, matching is probably case-sensitive there too, and "HTML5" is refused. The usage string gets the option on a wrapped second line. Tests in the browser suite should check three things. First, `--dialect html5` on a classic project yields HTML5 output, and the reverse. Second, leaving the option out follows the project. Third, an unknown word gives the usage error and its message.